Several test sources are compiled together into one unit, and their file-local helpers now collide: each file defines its own UTF-8 conversion helper and other statics with the same names. The suites should build that way with unchanged test behaviour.

Right now each test file opens an anonymous namespace and defines its own sUTF8, which turns a CString into a std::string of UTF-8. The body is either std::string(getCString(kEncodingUTF8)) or getCString(...).getChars(). When several sources land in one translation unit, those anonymous namespaces merge. Identical helpers then become redefinitions, and probably so do other same-named locals like sErrors. An anonymous namespace only isolates per translation unit, so it no longer protects anything.

I'll move sUTF8 into one shared STextTestSupport.h that every file includes, so there is one definition. Then I'll wrap each file's contents, tests included, in a named namespace after the file, such as CDictionaryTests, and keep the inner anonymous namespace for the remaining helpers. Renaming every helper per file would also work, but it is noisier and breaks again with the next added file.

In files where the shared helper was the only content, the anonymous namespace is left empty. The shared helper must be reachable from inside these namespaces, and both old spellings must give the same string. The check is that the grouped build compiles and every existing suite passes unchanged.